Lua scripts can only build a menu one entry at a time with add, and an input choice's add takes just a path. Menus and input choices should also accept a whole item array through menu, and the input choice should take add's full arguments and down_box, so scripts can describe menus the way designs do.

Today add_menu_entry keeps the Lua callback and user data in a registry table under an integer key. It passes that key to FLTK as the user data, with menu_trampoline as the callback, or nullptr when the callback is nil. It then calls menu->add directly and returns FLTK's index. With a menu-array setter coming alongside add, both ways of creating entries should share one helper, add_menu_path from the new menu_entries header. Otherwise add would skip whatever per-entry bookkeeping the array path does, probably images that are later released when the widget is forgotten. I keep add_menu_entry's signature and registry logic as they are and only change where the path is added, so the input choice's add can reuse it through its menu button.

The helper must still return FLTK's index, pass the shortcut and flags through, and accept a null callback for nil. FL_SUBMENU_POINTER stays rejected by the caller before this point. A test should check that add returns the same index as before. It should also check that an entry with a nil callback is inert, that a callback fires for entries added to a menu and to an input choice, and that add works after menu has replaced the items.